When the statistics table in the form gets keyboard focus by Tab, Orca says nothing. It treats a table with no name or headings as layout. A screen reader user gets no spoken feedback on arriving there. Tabbing into the grid should announce its current cell, the same way moving within it does.

Today FormAccessibility already has tellFocusCell, which sends a Focus event for the current cell. The key handling calls it, so arrow moves inside the grid are spoken. When the grid widget itself takes focus, though, only Qt's own focus event for the table goes out. Orca ignores that because the table has no name or headings, so it says nothing. I'll install an event filter on gridWidget() that reacts to FocusIn while listening(). It queues tellFocusCell rather than calling it directly, so the cell's Focus event comes after Qt's report of the table and is the last thing said. The filter returns false so normal focus handling is untouched. Giving the table a name might also make Orca speak. But it would still not say the cell, and the user wants the cell.

The test clears toldEvents(), then focuses the Panel1Viewer widget with Qt::TabFocusReason and processes events. It asserts that the table has a focusChild and that events were told. It checks that the last event is a Focus event whose name matches that child's name.